In the lamp column, a lamp the controller has not reported carries a "?" and a forced lamp carries an "F", drawn as text over the lamp. The glyph covers the lamp's middle, so it is hard to tell whether a marked lamp is lit or dark. Unknown and forced lamps should still be marked, but their on/off state must stay plainly readable.

Today paintEvent draws each lamp, then calls PaintMark for an unknown or forced lamp. PaintMark draws a bold "?" or "F", white with a black edge, at a pixel size of max(6, round(radius × 1.5)). That fills most of the disc and hides the glow or dark inside that tells lit from dark. Shrinking the glyph would make it unreadable at small sizes. So I mark the lamp's outline and leave its fill alone. An unknown lamp gets a dashed edge pen. A forced lamp becomes a diamond whose tips sit at 1.18 × radius, so it looks as big as the disc. A new LampShape returns the path, a circle or a diamond, and PaintLamp fills and strokes it. In the header I replace PaintMark with LampShape, forward-declare QPainterPath and rewrite the class comment. The mark constants go away.

If a lamp is both unknown and forced, I let unknown win and draw a dashed circle. The diamond reaches past the disc, so I still need to check that it stays inside its row and clear of the focus ring (scale 1.22) and the selection square. A test should check the shape for each combination of states and that lit and dark fills are the same under each mark.